Reading the stored token file trusts whatever sits at that path. If it is a FIFO, the read can block the app indefinitely. If it is a symlink to an endless device such as /dev/zero, the read never finishes. A huge file is read entirely into memory. Reading should only accept a regular file of reasonable size, up to 1048576 bytes, and should report anything else as a read error. It should never hang. Separately, a save interrupted between writing and renaming leaves stray copies beside the file. Those leftovers should be cleaned up the next time tokens are saved or cleared.

Right now read_token_file does a stat only to tell a missing file from the rest. It then opens the path with plain O_RDONLY and loops on read until end of file, appending everything. A named pipe with no writer makes that open wait forever. A symlink to /dev/zero is followed by stat and never reaches end of file. The function already reports a directory through the read failure as "Is a directory (os error 21)", and an existing test expects that exact text, so I have to keep it.

I plan to branch on the stat mode. A directory returns the EISDIR text directly, and anything that is not regular returns "not a regular file". Only then do I open, with O_NONBLOCK and O_NOCTTY. Since the path can change between stat and open, I also check S_ISREG again with fstat on the descriptor, and I test st_size against kMaxTokenFileSize. The size from fstat can be wrong or can grow while I read, so the read loop also stops once the text exceeds the limit. I could use only the loop check, but the fstat check rejects a large file without reading any of it. The comparison is strictly greater-than, so a file of exactly the limit must still be accepted.

For the leftovers: replace_file builds its template as the path plus ".XXXXXX" and mkostemp fills in the six characters. I'll move that into a helper so the suffix length has a single definition. A matcher then accepts only the token filename, a dot, and exactly six alphanumerics. save_tokens and clear_tokens both call a cleanup step before doing their work. The cleanup has to ignore errors, because a failed directory scan must not break a save, and it must leave any unrelated files alone.

The tests need to cover three misses and one hit. The misses are a FIFO, a symlink to /dev/zero, and a file one byte over the limit. Each should return the all-null JSON and log the expected error line, and none of them may hang. The hit is a valid record padded with newlines to exactly 1048576 bytes, which must still decode. For cleanup, I'll plant a six-character lookalike next to a "notes" file and a five-character name. After a save only tokens.json and those two decoys should remain, and after a clear only the decoys.